Several test sources run well past the line width the rest of the project keeps to. Long assertions, message strings and initializer lists in the sources, macros, pass-1 and file-format tests often run to 110 or 120 columns. These files do not match what the project's formatter would produce, so any later edit to them brings in unrelated rewrapping noise. The tests should be brought into line with the formatter's column limit and layout rules. No test's meaning, expected strings or coverage should change, so later changes to these files stay small and easy to review.

At present the sources test fixture (`SourcesTest`) keeps `Source` as a one-line member function that is wider than the limit. Many assertions put long literals on one line. Examples are the `Records{...}` lists in `IncludeNesting` and `LineLengthLimit`, the `Printed` checks for errors 21, 61 and 67 and warning 56, and the `ResolveIncludeName` expectations. `RandomBytesAreSafe` also has an `if`/`else` squeezed onto two lines. The same overflow shows up in the macros tests, the pass-1 fixture table and the map and object file builders. The cause is simply that these files are not formatted at the project's column limit, which is probably 100.

I want to apply the formatter's output rather than hand-wrap chosen lines, so that a second pass of the tool is a no-op. That means accepting its choices even where they look odd. It breaks `Source` into a three-line body but leaves `Fixture` on one line because that one fits. It puts the `if` and `else` branches on their own lines. It lays out the `kWords` array in aligned columns. It spreads the `rept.asm` records one per line and puts the longer `FixtureCase` initializers one field per line. Reflowing by hand to something "nicer" would just be undone by the next format run.

The main risk is changing test data while moving text around, so I check the string handling closely. The warning 56 message gets split into two adjacent literals, "...Max length = " and "512 characters". Adjacent literals are joined at compile time, so the expected text is still exactly the same, including the single space before 512. The literal in `LineTextAsTextModeReadIt` ends in the `s` suffix and holds an embedded NUL, a CR LF and a 0x1A byte. Splitting it into pieces could change how the NUL and the rest of the bytes are carried. It must stay one literal, and only move onto its own line after `Source(`. In `TenIncludeLevelsAtMost` the concatenation that builds each `d<i>.inc` body is only rewrapped, so the operand order and the embedded newlines stay the same. The same goes for the `Cannot open INCLUDE file` check, which joins the canonical folder path, "nothere.inc" and a trailing newline.

Nothing outside the tests needs to change. The companion test files for macros, pass 1 and the map and object file builders get the same treatment in the same sweep. If only this file changed, the suite would be inconsistent. In `MapFile` the header array is still the same six words in the same order. In `ObjFile` the loops have only had their bodies moved to the next line, with the same bounds and offsets.

For verification, no new test is called for, because behaviour is not supposed to move. The existing suite should pass as before. That includes the exact message strings for errors 21, 61 and 67 and warning 56, the records lists and the random-bytes run with seed 1210 over 40 rounds. Running the formatter again over these files should leave them untouched. If the project has a format check in its build, that check is what keeps this state from drifting again.